WAVE files that hold anything other than plain PCM or float samples do not play. This covers A-law, mu-law, Microsoft and IMA ADPCM and GSM, which sound recorders and telephone systems write all the time. The WAV reader handles PCM and float only. The FFmpeg decoder could decode the rest, but today it is loaded only for WMA files and mms:// addresses. Coded WAVE files should open, report themselves as WAV streams, give their correct length and sound like the original. Users see them as ordinary .wav files and expect them to play.

Today a WAVE file goes to the WAV reader. That reader understands PCM and float codings. The FFmpeg decoder sits in its own module, which is loaded on demand. Its loader's comment and its failure message both say it exists for WMA files and mms:// addresses. So a .wav holding A-law, mu-law, ADPCM or GSM is refused, even though FFmpeg decodes all of those. The fix is to send those WAVE files to the FFmpeg decoder and leave PCM and float with the WAV reader. The FFmpeg module should load the first time such a file turns up, the same lazy way it loads for WMA.

One visible detail is the content type. FfmpegDecoder::ContentType returns BASS_CTYPE_STREAM_WMA unconditionally. A coded WAVE file decoded there would be reported as WMA, and anything that shows or keys on the channel type would get it wrong. I plan to check the demuxer FFmpeg chose: if the format context's iformat name is "wav", the decoder reports BASS_CTYPE_STREAM_WAV, and otherwise it still reports WMA. I could instead pass the type in from the caller, which already knows it sent a WAVE file. Asking the opened format is simpler and cannot drift from what was actually demuxed. I need to guard against a missing format context or iformat.

The user-facing text has to follow. The loader's header comment should list WAVE files the WAV reader does not decode. The fprintf printed when ffmpeg_decoder.so cannot be loaded should say that coded WAVE files will not play either. Otherwise someone with a missing module gets a message that does not explain why their recording is silent. I still need to look at where the WAV reader rejects a coding and make sure that rejection falls through to the FFmpeg path rather than ending in an error. It probably keys on the format tag in the fmt chunk.

Edge cases are mostly about length. ADPCM and GSM code in blocks, so the last block can pad or trim a little. A length taken from the data chunk size and block alignment can differ slightly from the samples actually decoded. Mono 8 kHz files and stereo 44.1 kHz files behave differently in this respect. Different writers also lay out headers differently: sox adds fact chunks and WAVE_FORMAT_EXTENSIBLE in some cases, and ffmpeg does its own thing. So I want files from both tools.

The test should build the files from scratch. I generate a two-second 440 Hz tone at 44.1 kHz stereo and at 8 kHz mono, then convert them, with sox or with ffmpeg, into every coding. I include sox float and ffmpeg f32 as well, so the WAV reader's own path is checked in the same loop. For each file the test pins down several things. The stream opens with kDecode. ctype is BASS_CTYPE_STREAM_WAV. The reported length and the frames decoded by DecodeAll are both within 0.06 s of 2.0, which allows roughly one ADPCM block. On the left channel, taken over the middle half, ToneFrequency is within 3 Hz of 440. Rms is within 0.03 of 0.5/√2, because the codings lose a little level but not much.

I pass sox codings with -e, use ffmpeg's -c:a names, and substitute OUT into each command. SCOPED_TRACE with the file name will make a failure point at the coding that broke. I deliberately mix sample rates across tools, A-law from both at different rates for example, so each coding but GSM is covered from more than one writer. I also assert more than a second of left-channel samples before measuring, so the measuring range makes sense.